The regressor's binned growth mode is interleaved with exact growth in the same tree-growth code. Exact splits are cluttered with binned-only branches, and the bin-code type is declared in the general tree header. I want binned growth to stand on its own and exact growth to stop carrying its branches. Both modes must still grow the same trees. Installing a grown tree must stay all-or-nothing: if building the leaf table fails, the old tree is kept.

Today growth prepares binned fits inside the exact-growth file. `prepare_bins` fills `node_codes` through a local `bin_code` helper. `mark_sides` takes the `Layout` and begin offset just to check `L.binned` and `codes_are_values` and to find the node-order codes. When codes are values, it reads x from the node-order codes instead of X, and it picks between an `isnan` test and an `!isfinite` test for the missing side. `BinCodes` also sits in the tree header after `DecisionTreeRegressor`, even though only binned growth and boosting use it. I'll move the binned path, its preparation, its code helper and the `BinCodes` class into their own growth unit and header. That leaves `mark_sides` reading X directly on the exact path, probably with only the exact missing-value rule. The tree header still needs some declaration of `BinCodes` for `fit_binned`'s parameter, and I need to check that one exists.

Once growth happens in another unit, that code can't write the tree's private nodes directly. I'd rather not make it a friend or expose the node vector. Instead the regressor gets one public entry that takes the grown nodes, builds the leaf table from them first, and only then adopts them. A failure then leaves the fitted tree untouched, and every grower installs nodes the same way. Tests should pin down three things: `fit_binned` with prebuilt codes gives the same tree as `fit`; NaN and infinite values go to the expected side in both modes; and a tree that was fitted before still predicts as it did after a failed install.